The ratio and average columns of the stats table are worked out by reading back the text of the spectrum cells in the same row and parsing it with the table's decimal separator. That makes them depend on how the cells are formatted and how the parser treats that text. It is also unclear whether cells showing "NaN" or an infinity are counted as numbers. The derived columns should use exactly the number each spectrum cell displays, which is the peak height rounded half to even. Cells that display no number ("--", "NaN", an infinity) should be left out of averages and make ratios show "--".

Today RecomputeStats fills each spectrum column with FormatRoundedIntensity(peak->Y), or kMissingCell where the spectrum has no peak on that line. It then fills the derived columns by going back to the table. RowAverage walks columns 1 to count, also bounded by ColumnCount, and runs text::TryParseNumber on each cell with the separator. RatioCell re-parses the ratio header on every row and parses the two referenced cells the same way. So every derived value makes a round trip through formatted text. Its result depends on what FormatRoundedIntensity writes for odd values and on what TryParseNumber accepts, including under a non-default separator. Whether "NaN" or an infinity ends up counted as a number is something I would have to check in the parser. The derived numbers should not hinge on that.

The cleaner source is the value the cell was built from. I want a small function, ShownIntensity, that takes the PeakPoint pointer and returns the number the cell shows. It returns nullopt for a null peak, which is the "--" case. Otherwise it applies std::nearbyint to the height, which rounds half to even under the default rounding mode and so agrees with FormatRoundedIntensity's documented halves-to-even. It also returns nullopt when the rounded value is not finite, since those cells show "NaN" or an infinity and not a number. I add 0.0 to the result so a negative zero becomes plain zero.

While filling the spectrum columns I collect these values into a per-row vector, one entry per spectrum. The derived pass then reads that vector instead of the table. The average becomes a pure function over the row's optionals: it sums the numeric entries, and if there are none it returns nullopt, which shows as kMissingCell. RatioCell takes the row vector and an already parsed RatioDefinition. Its bounds check against 1..spectra now uses the vector size. Apart from that, the out-of-range indices, the missing operands, the kRatioDivisorFloor check that gives "NaN", and the FormatGeneral output keep their current form. The header is parsed once per column rather than once per row. I skip parsing entirely for the average column, and also when there are no line rows, because then there is nothing to compute.

I could have kept parsing the text and made the parser stricter. But that keeps two sources of truth that can drift apart, whereas the peak height is already available at the point where the cell is written.

For edge cases, lastLineRow is RowCount() − 2 and could be zero or negative, so the outer vector is sized with std::max(lastLineRow, 0) so that a negative size never reaches it. Row r maps to index r − 1, and the loops only run for r from 1 to lastLineRow, so the indexing stays in range. The old RowAverage guard against ColumnCount goes away, because the vector always has exactly `spectra` entries. The public header has to lose the RowAverage declaration and gain ShownIntensity. Its comment on RecomputeStats should say that the derived columns come from the shown numbers rather than from text. Any callers of RowAverage elsewhere probably need a look.

The tests should pin down several behaviours. An average row where one spectrum has no peak and another has a NaN or infinite height should use only the finite cells. A row with no numeric cells should show "--". A ratio whose operands are heights like 2.5 and 3.5 should use 2 and 4, matching the displayed text. A ratio that refers to a spectrum beyond the count should give "--". A divisor below the floor should give "NaN". Results should be the same with '.' and ',' as the separator, apart from how the output is formatted. A height that rounds to negative zero should be handled as ordinary zero.